Decoding a Shift JIS (CP932) data file is slower than it should be. These files are tens of kilobytes of digits and commas with only a few Japanese captions. Yet any file that is not pure ASCII has its whole text sent through iconv. I want files like these to decode much faster. The result must not change: the same UTF-8 output, and for invalid input the same error with the same byte offset, the same UTF-8 hint and the same file and line number. This is a common path when loading data.

Right now `fromCp932` returns a pure-ASCII text as it is. Anything else goes whole through `decoder().convert`, which resets iconv, sizes the output to twice the input plus 16 and converts. On a refusal it builds the message from `bad`: the byte number, a hint if the text is valid UTF-8, and the line counted with CR LF as one line end. A typical data file with one Japanese caption therefore pays iconv's cost per byte over tens of kilobytes of digits that CP932 maps byte for byte.

My plan is to copy the ASCII runs straight into the output and send only the stretches beyond ASCII to iconv. This is sound because CP932 keeps no state between characters: a stretch converts the same alone as within the whole text, as long as it ends between characters. The catch is the second byte of a double-byte character, which can fall in the ASCII range (表 is 0x95 0x5C, ソ 0x83 0x5C). So the scan that extends a stretch has to step two bytes after a lead byte (0x81–0x9F, 0xE0–0xFC) and one byte otherwise. It must not stop at the first byte under 0x80. I could instead write my own CP932 table decoder, but then the rules for what counts as invalid would be mine and not iconv's. Leaving the decoding and the refusals to iconv keeps the output and the errors as they are.

Finding the next non-ASCII byte should look at eight bytes at a time. I would use the existing `load` and `kHighBits`, probably the same ones `isAscii` uses, and `countr_zero` on little-endian, with a byte loop for the tail. Calling iconv has a fixed cost, so very short ASCII gaps between Japanese characters should stay inside the stretch. I would look ahead a limited window (32 bytes). If no non-ASCII byte turns up within it, or the text ends, the stretch closes. Otherwise it extends to that byte and the scan goes on.

The `Converter` needs a way to append to an output that already holds text. It would keep the existing content, size the buffer from the current end and write after it. `convert` then becomes clear-and-append. The per-call reset is harmless for a stateless encoding. The error message moves into its own function so it can be given the absolute offset, which is the stretch's start plus iconv's `bad`. The line count and the UTF-8 hint still use the whole text, so the message stays the same.

There are a few edge cases. A lead byte at the very end makes the scan step past `n`. I clamp the end to `n`, and iconv refuses the incomplete character as before. The bytes 0x80, 0xA0 and 0xFD–0xFF are not lead bytes, so the scan steps over them one at a time and leaves them in the stretch for iconv to refuse at the right position. A stretch never starts in the middle of a character, because ASCII copying only happens at points the scan reached on a character boundary. Reserving about n + n/4 avoids most regrowth.

Tests should check that the output matches whole-text conversion for texts with 0x5C and other ASCII-range second bytes. They should cover ASCII gaps just under, at and over the lookahead window, text that starts or ends with Japanese, and long ASCII between captions. For errors, they should check that an invalid byte in a later stretch reports the same byte number and line as before, including after CR, LF and CR LF. They should also cover a lone lead byte at the end, and that a UTF-8 file still gets the hint.